How the terminal renders a monitor line with -v (decoded with --decode, otherwise just trimmed) lives only inside TerminalSinks::AppendMonitorLine. Other terminal output, such as the provision command, needs to show monitor lines exactly the same way. That is only possible if the rule can be used outside that sink.

Today TerminalSinks::AppendMonitorLine returns early unless verbose. If m_decode is set it writes DecodeMonitorLine(line) to m_err; otherwise it writes the line trimmed through QStringView. Both branches end with a newline and a flush. The choice between decoded and trimmed is tied to the sink's own stream and member flag. Any other code that wants the same text must copy the branch, and the provision code probably needs to. It currently includes MonitorDecode.h directly and is dropping that include in favour of the terminal header.

I'll pull the choice out into a free function, TerminalMonitorText(line, decode), and declare it in the terminal header with a comment. Passing decode explicitly keeps the function independent of any sink. AppendMonitorLine then keeps its verbose guard, newline and flush, and just streams the returned QString. The output should stay byte-for-byte the same. A test should check both modes: with decode false, leading and trailing whitespace is trimmed; with decode true, the result equals DecodeMonitorLine. It should also check that nothing is written when verbose is off.